Several test files each carry their own private copy of "read a whole file into a string", and a few also carry their own "get a file's permission bits". These are named Slurp, Read, ReadFile or Mode, and they differ in small ways. One Mode masks with 0777, others with 07777, and one adds an EXPECT on stat. The tests should rely on one shared reading helper and one shared mode helper instead. That removes the duplication and gives every file-checking assertion the same behaviour.

In this test file a local Slurp opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. If the open fails, the string is simply empty. It backs three assertions: the exact CSV content of out.csv after a good generate, the check that "login" is still present after a failed second run, and the "new" content after WriteFileAtomically. The other test files have the same body under other names. Some end-to-end tests already call VrnReadFile on generated outputs, so a shared reader probably exists. I still need to check that it reads binary and what it does on a missing file, so that existing expectations such as an empty string for an empty file still hold.

The plan is to delete Slurp and call VrnReadFile at the three sites. I am not writing a new helper in the file, because that would only repeat the duplication. The assertions keep their expected strings, so what they check does not change. Elsewhere the Mode copies go away in favour of VrnModeOf. One of them masked only 0777, so expectations like 0600 still compare the same as long as no setuid, setgid or sticky bits turn up. I should confirm how VrnModeOf masks.

Once Slurp is gone, this file may no longer need the fstream and sstream includes. That needs a look, because other code in the file may still use them. The file also needs the header that declares VrnReadFile. No new test is required. The existing assertions, the CSV content check in particular, already show whether the shared reader returns exact bytes.